The name box in the congratulations dialog for a new top-ten score takes any amount of text. The records file stores names in GBK with a fixed-size field, so a long name, especially one with Chinese characters, is silently cut when saved. It may even be cut in the middle of a two-byte character. The box should refuse input once the name would go past 19 GBK bytes. This applies to typed characters and to pasted text, so the name the player sees is exactly the name that gets stored.

Right now the line edit with id 1092 in CCongratsDlg accepts whatever it is given. The name only gets trimmed later, when the record is written. The limit that matters is a count of GBK bytes, not characters. Each Chinese character takes two bytes and ASCII takes one. QLineEdit's maxLength counts UTF-16 units, so it can't express this limit: ten Chinese characters would pass a character cap and still overflow the field. I need a check that turns the prospective text into GBK with Utf8ToGbk and compares its size against 19. A validator on the edit, or a handler on textEdited, probably fits best. Either way it should reject any change whose result would exceed the limit, leaving the previous text untouched rather than truncating it.

Refusing whole is deliberate. If an over-long paste were kept partly, the player would see a name they didn't choose. When typing one character at a time, the rule naturally stops at the last character that fits. After nine Chinese characters (18 bytes), the tenth two-byte one is refused but a single "a" still fits, reaching exactly 19. Input methods deliver text through key events with Key_unknown, so the check has to act on the resulting text, not on key codes.

The test should type ten 小明 characters and expect nine to remain. It then types "ab" and expects only "a" to be accepted, and checks that the GBK size is exactly 19. It should also insert "abcdefghij" followed by "klmnopqrst" and expect the second insert to be refused entirely. Finally it confirms that answer().name survives CutTopTenName unchanged, so the edit's limit agrees with whatever cutting happens at save time. I should check that CutTopTenName really uses the same 19-byte bound.